Sources can now glide with an easing (in, out, in-and-out, or hold), but the source list in the main window doesn't show it. You have to open each source's dialog to see how it moves. The list should show each source's easing in its own column, and leave it empty when the glide is linear, so non-default motion stands out.

Right now sourceRowTexts returns a fixed array of eight strings: ID, file (cut to 255 characters), duration, X, Y, scale, rotation and opacity, with the numbers formatted to two decimals. The easing lives in the source's flags and the list never reads it. I'll add a ninth cell. It comes from easeOf(s.flags), and its label is translated through easeNames(), the same table the dialog's choice box and the JSON export use, though the JSON export writes each entry's name, not its label. A linear ease gives an empty string, which keeps ordinary rows uncluttered. Hold still gets its label.

The hardcoded 8 is duplicated in the header, setColumnCount and the column-share table. I'll replace every copy with one kSourceColumns constant so the array size and the widget can't drift apart. The shares have to be rebalanced so there's room for the new column. A test should check that the ninth cell is empty for Linear and holds the translated label for the other easings.